The data table has to paint faster under the application's style sheet, but it must not look any different. Cell text in particular has to read exactly as Qt's own elision would show it: same cut point, same ellipsis, right-aligned text flush against the right padding, and line breaks shown as spaces. It must look the same on a second paint as on the first. A table that is repainted with fewer rows, such as a short page after a full one, must show its normal background below the last row, not stale or transparent pixels. Both need tests so later speed work cannot quietly break them.

Right now `CellDelegate::laidOut` builds a cache key from the font key, the text and, for elided forms, the elide width. It calls `QFontMetrics::elidedText` and prepares a new `QStaticText` for each distinct width, so a text seen at several column widths gets shaped again each time. That is part of why the table is slow. I am replacing it with a delegate path that shapes the line once with `QTextLayout`, keeps the glyph runs, and cuts the elided form from that same shape. The cut keeps whole graphemes that end short of the room beside the ellipsis, and the short form is then shaped as one text. The table side is also changing: it paints cells straight through the delegates instead of through QTableView's per-cell style panel, and it fills the base where no cell is when the viewport paints opaquely.

Both changes can alter what appears on screen without anything failing, so the test file needs to pin the visible result. For text, I can't compare strings any more, because the delegate no longer produces one; it draws glyph runs. Pixels are the only common ground. So `cellTextIsDrawnAsQtElidesIt` builds the image the old approach would give: it fills the card colour, draws the 1px separator in 0xeef1f5 on the bottom row, elides with `QFontMetrics::elidedText` to the content width inside `CellDelegate::cellPadding`, and draws a prepared `QStaticText` in `theme::text`. The text is centred vertically and placed at the content's left edge, or at `content.right() + 1 - width` for right alignment. The test then requires the delegate's output to be identical.

The cases are chosen to hit the risky spots. One text fits and takes the early return. One is long mixed CJK and Latin text, where grapheme and shaping boundaries matter. One is a right-aligned amount, which checks that the measured width of the cut form matches Qt's. One contains `\n`, since the delegate now turns line breaks into spaces. The delegate also maps `\r` and the Unicode line and paragraph separators, but the expected image only replaces `\n`, so I keep the test to that character. I paint twice with the same delegate so the second pass goes through the cached shaped line and, for the elided cases, the cached elided entry. A cache keyed wrongly by width would show up there.

The fixture is deliberately small. It has one column 120 wide with explicit alignment, a 14px pixel font, `theme::rowHeight` for the height, and a fresh `TablePaintState`. The option's `fontMetrics` is set to match the font, and the state is only `State_Enabled`, so there is no selection or focus ground to model in the expected image. That means the test file needs `QPainter`, `QStaticText` and the style header for the theme constants.

The second risk comes from the opaque viewport. Once the viewport claims it paints every pixel, anything it skips is left undefined. A page full of rows covers everything, so the gap only appears after a shorter page replaces it. `fewerRowsLeaveNoUnpaintedArea` builds a fixture (probably three rows at a modest height; the existing `Fixture` and `makeRows` helpers need a look to be sure) and grabs once so the full paint happens. It then swaps in a shorter set of rows and grabs again. It samples a viewport point at `3 * theme::rowHeight + 10`, mapped into table coordinates, which should lie below the rows that remain. The pixel there must be fully opaque and equal to the viewport palette's Base colour.

The benchmark is being updated in step, to compare under the style sheet with `grab()` on both sides. That is separate from these tests. They only guard correctness: the text must look unchanged, and the empty area must be filled.